When DISPLAY holds bytes that are not valid UTF-8, Plivenna's "cannot open the display" message does not show the user's value faithfully. Each invalid byte should appear as U+FFFD, with the rest of the name kept as it is, so the user sees what they set.

DisplayCheck::check turns the DISPLAY value, a std::string, into text with juce::String::fromUTF8 (name.c_str()). That call assumes valid UTF-8. With stray bytes such as 0xff or a lone 0xc3 lead byte, the result is probably wrong or lossy, and JUCE may assert. I want defined behaviour: every byte that is not UTF-8 becomes U+FFFD, and everything else stays as written. So I decode with zarvo::OutsideText::fromUtf8Replacing, passing the data pointer and the size rather than relying on c_str. The fixed text around the name stays the same.

The parameterised test for an unusable display has to change with this. It currently holds the value as juce::String, which cannot carry invalid bytes. It needs a std::string that is set with setenv directly. The expected text also has to be decoded with fromUTF8, and a PrintTo helps so that gtest prints the case name rather than raw bytes. A new case with ":7\xff\xc3" should pin down that two U+FFFD characters follow ":7" in the message.